Three indicator test suites (Renko WATR, CER and NRTR WATR) each define their own private `NoisyPrices` generator. The three copies are near-identical linear-congruential random walks that differ only in seed, start price, step size and whether they round to cents. This duplication makes the suites harder to read and keep consistent, and new tests would copy it yet again. I want one reproducible, parameterised price walk that all chart tests can share. Each suite should then build its synthetic prices through it, and every existing test should still pass with the prices it then gets.

Each of the three suites carries its own `NoisyPrices`. All three advance the same LCG (`state * 1664525u + 1013904223u`) and clamp the price at 1, but the details differ. The NRTR WATR copy is hard-wired to seed 99 and start 50, takes `(state >> 28) - 8` divided by 4, and rounds to 0.01. The CER copy takes a seed argument, starts at 80, divides by 5 and also rounds to 0.01. The Renko copy uses seed 5 and start 60, takes `(state >> 27) - 16` divided by 8, and does not round at all.

I'll put a single inline helper next to `TestChart` in the shared test header. It takes the count, the seed, a start price (default 50) and a step (default 2). Each move is `((state >> 28) - 8) * step / 8`, so it lies between -step and +7/8 step, and the price is rounded to the 0.01 grid and kept at or above 1. Since the header gains `std::round` and `uint32_t`, it needs `<cmath>` and `<cstdint>`.

I'm choosing the cents-rounded `>> 28` form because two of the three copies already use it. That lets me make those two exact replacements. With the defaults, start 50 and a step of 2 give a divide by 4, so `RandomWalk(n, 99)` matches the NRTR generator. `RandomWalk(n, seed, 80, 1.6f)` gives moves of k·1.6/8, which is the CER step of k/5, though possibly off by a float ulp before the rounding. After rounding to cents the series should come out the same, but I'd confirm the CER expectations still hold rather than assume it. I'd rather not keep the seed or start baked in per suite, because that is exactly the duplication I'm removing.

The Renko suite is the one place where the data genuinely changes. Moving it onto the shared walk with seed 5 and start 60 replaces 32 step sizes in eighths with 16 steps in quarters, and its prices become rounded to cents. Its old upward extreme was +15/8 and now becomes +7/4, while the downward extreme stays at -2. I'm accepting that rather than adding a shift parameter just for one suite.

The Renko tests look mostly structural. They check the result range, whether `Written()` is empty, error strings, and comparisons between runs on the same price vector in `SmoothingRoundsHalvesToEvenAndMustBeAboveZero`. So they probably don't depend on specific values. Still, I'll need to go through each Renko expectation against the new series. The fixed `result.first`/`result.last` values in `ShortChartsAndUnknownModesSetTheRangeOnly` come from the lengths, not the prices. `EachModeWritesItsBarsAndTheRangeIsTheSame` presumably needs bricks to form in every mode, and I'll check that it still does.

For edge cases, a price near the floor can't stay below 1 after rounding, because the clamp applies to the rounded value. The CER `zeroLength` and `shortChart` cases and the NRTR fault cases use short series, 40, 8 and 50 bars, and only need deterministic data, which the seed gives. Beyond swapping the calls, the three local functions go away, and their `<algorithm>`/`<cmath>` usage should be checked. What the tests pin down stays the same, namely each indicator's behaviour. The helper's own guarantee, a reproducible walk per seed, holds because it uses unsigned integer arithmetic for the state, fixed float steps and a deterministic rounding.